Copying a project from elsewhere has never been tested with something other than a plain file where the source's tree file should be. If that place holds a named pipe, the project manager might block while settling the source and hang the whole test run instead of failing it. A test is wanted that catches any wait on the pipe. The copy should refuse with a single error message, stay open, and create no project folder in the target.

Today the project-copy tests in ProjectWindow cover names and node folders, but none puts a pipe in the source project's proctree.tv. If the copy code opens or reads that file the ordinary way, it blocks in open until a writer appears, and the test binary simply hangs. I'll build the source project in a separate temp folder and replace its tree file using qvtest::PutNotPlainFile(tree, false), which makes it a pipe rather than a link. Then I drive TProjCopyDlg as a user would: set the folder, answer the browse through QUORVEL_DIALOG_ANSWER with the source's qv2pj.ifa, and check that Copy is enabled.

I wrap the click in a qvtest::PipeWatch with a ten-second limit. The watch is changing so that it keeps opening the pipe for writing and closing it again in rounds, which lets a waiting reader go. LetAReaderGo then says whether a reader was ever let go. That makes waiting a test failure rather than a hang, and it is more direct than timing the call. After the watch ends, I expect the dialog not to be Done, exactly one "error" in the message log (printing the log lines when this fails), and no "Line 7" folder under work_. Nothing may be half-copied. The Restore Tree, solver, builder and viewer pipe tests get the same watch, so they all stay consistent.